The name under which this program's MIDI clients appear is a process-wide setting that must be set before any device is listed or opened. Nothing enforces that order, and two parts of a process cannot use different names. Opening devices also implicitly depends on that global. I want the name to belong to whoever lists and opens devices, passed in when they start. Listing, filtering of our own ports, opening, and later "is the port still there" checks should all follow that holder's name. The MIDI session should receive its name from its creator, and this should be safe from any thread.

Today the client name lives in a function-local static QString behind a file-level mutex. `MidiService::setClientName` writes it, and `clientNameStd` reads it with a suffix such as " list", " probe", " In" or " Out". `isOwnPort` locks the same mutex to compare a port's base client name with ours. Every static entry point but `alsaAvailable` and `readableName` reads this one value at call time: `inputs`, `outputs`, `jackAvailable`, and `MidiOutputDevice::open`/`openVirtual` with their input counterparts. So does `alsaPortPresent`, which `checkConnection` uses. The header's comment asks callers to set the name before the first listing or open, but that is only a convention. There is also a file-level `jackNotAnswering` atomic that all callers share.

The root problem is hidden global state: the name's lifetime and its owner are unclear. I am turning `MidiService` into a non-copyable object built from a client name that it holds as `m_clientName`. Listing, JACK probing and opening become const member functions, so the name simply belongs to the instance and the mutex disappears. `isOwnPort` and `alsaPortNames` now take the name or list-client string as a parameter instead of reading a global. Opening moves from static factories on the device classes to `openOutput`, `openVirtualOutput`, `openInput` and `openVirtualInput` on the service. A device cannot name itself without a service, so the service should be the thing that opens it. The input callback type goes with them as `InputCallback`.

The alternative would be to keep the statics and just pass the name into each call. That would spread a raw string through every call site and still leave the JACK "not answering" flag global. A held object keeps both together. `askJack` and `listPorts` become private templated members. `listPorts` folds in what `jackPortNames` did and adds JACK names only when a list came back. That matches the old behaviour, where a missing list became an empty vector.

The subtle part is the bounded JACK call. When `runBounded` gives up, the worker keeps waiting inside libjack and may finish after the caller has returned, possibly after the service is gone. So the worker must not touch `this`. It captures the flag holder `m_jackNotAnswering` by value and stores false through that copy. That implies a shared pointer to an atomic, not a plain member. A side effect: two services no longer share the "don't even try" state. A second instance may still try JACK and queue behind a stuck call. I'm accepting that for now, since one session normally owns one service.

Devices outlive the call that opened them, and `checkConnection` on an ALSA port lists ports again. Each device `Impl` opened from a listed port therefore records its own `listClient` at open time, built from the service's name with " list". `alsaPortPresent` takes it, so no global is needed. Virtual opens compute their " In"/" Out" client once and share it between the JACK and ALSA lambdas. The ALSA maker lambda now captures by reference for that reason.

Callers need to follow. `MidiSession` gets the name in its constructor. Its `Core` holds a `shared_ptr<const MidiService>`, because an opening that was given up on may still run on the watch thread and needs the service alive. The watch lambdas and `openChosen` call through it, and a `midiService()` accessor exposes it. Whatever used to call `setClientName` and construct the session still needs a look. The no-MIDI test should build a service and check that listing is empty and opening fails with a reason. A worthwhile addition is a test that ports whose client carries the instance's name, or a numbered variant of it, are filtered out per instance.